Loading a form layout that gives a meter an unrecognised Orientation name, such as moDiagonal, silently produces a horizontal meter rather than reporting the mistake. A typo in a layout file then shows up as a wrongly drawn control instead of a load error. Unknown orientation names should be refused with the usual layout error. The meter tests should also cover more of vertical painting: the used-colour shadow on the left edge, the full and nearly empty extremes, and loading a vertical meter by name.

Today TOvcCustomMeter::SetLayoutProperty handles Orientation with a single comparison. "moVertical" gives a vertical meter and any other identifier gives moHorizontal, so a misspelled or invented name is accepted and loses the author's intent. I plan to move the mapping into a small helper local to the file. It accepts only moHorizontal and moVertical and throws EFormLayoutError naming the bad value. That is the same exception a layout load already raises for other bad input, so callers need no change. I prefer this to keeping the ternary with an extra check, because the helper lists the accepted names in one place. While in PaintMeter, I'll also trim the comment on BkMode so it only says that the percentage text must not get a background box.

For the tests, the vertical painting test gains three checks. At x=0, partway down the used area, the pixel should be 0x008000, the darker shadow of the used colour. At SetPercent(100) the used colour should reach the top row with no divider. At SetPercent(1) the bottom row should still show 0xFFFFFF, the unused colour.

A new layout test registers the meter classes and loads a form whose meter has moVertical, ShowPercent True and Percent 64. It checks the orientation, the ShowPercent flag and that PercentText reads "64%". A second form with moDiagonal must throw EFormLayoutError, which pins the refusal down.